The main window's menus have no keyboard shortcuts. Common commands can only be reached through the mouse or menu mnemonics, and the menus don't tell users which keys to press. Common actions should get keyboard accelerators, and each menu item should show its shortcut on the right, as users expect.

Right now RunVandrel parses the command-line source, loads settings and language, and builds the main window. Then it goes straight to adding any source given on the command line. Nothing sets up accelerators. On the menu side, BuildItem makes a plain mnemonic label, so even a bound accelerator would not be displayed. I'm changing BuildItem to use a GtkAccelLabel attached to its item, so the shortcut text appears at the right edge. The accelerators themselves go into a new app/accelerators.h unit.

I register them right after BuildMainWindow succeeds, because the menu items and window have to exist first. It also has to happen before AddSource, so the shortcuts are live before any loading starts. Keeping the bindings in their own unit stays tidier than scattering them into BuildMainWindow. I still need to check that the key choices don't clash with mnemonics or with text entry widgets. A test should confirm each bound item shows its shortcut label and that pressing the keys fires the same handler the menu click does.